The Windows launcher's worker thread ends a run by reaching into process-wide state: the cleanup list, the last launched program's error output, the held Java advice and a global flag for whether the program ended with EXIT. Each front end rebuilds that ending its own way. An empty command line skips it entirely, and the fault handler cannot tell which temporary files belong to the run. The worker should own the state of its run and end it the same way as any other front end. The exit code and messages must not change, and a crash should still remove the run's temporary files.

Today `runJob` splits the process command line. If it is empty, it returns 0 at once. Otherwise it installs a `ScopeGuard` that calls `cleanupList().cleanUp()` and swallows any failure, then calls `runDriver(arguments)`. Any exception that escapes the driver is logged as an internal error and leaves the result at -1. After that it stops the dialog's timers and writes the held advice using `exitCodeOf(result, modeByte, programExited())`. If `isFailedRun` holds and `lastLaunchErrorOutput()` has text, it shows that text. Later, `threadMain` reads `programExited()` once more to fill `exited_`. Everything that describes the run lives in globals. Whether the program ended with EXIT comes from a free function, not from the value the run returned.

The root problem is that the run has no owner. The instruction interpreter is moving to return both its result and whether EXIT produced it. The driver is taking the run it works on as a parameter. The JVM search now gets the run through `LauncherCommandWork`, and `holdJvmAdvice` takes the run. End-of-run handling in `EndOfRun.h` is becoming one function, `finishRun(run, outcome, modeByte, pause)`. It writes the held advice, shows the failed launch's error output, then removes the run's temporary files, retrying through a `Pause`, and it returns the exit code. Given that, this file should hold a `Run` as the member `run_` and pass it down. It should receive a `ProgramOutcome` from `runDriver(run_, arguments)` and hand that outcome to `finishRun`, rather than rebuild the three steps locally with its own scope guard. I could keep the guard and only swap the globals for run fields. That would leave the Win32 ending out of step with the shared one and would lose the retry on clean-up.

The worker thread owns the run, so `start` should register its file list with the fault handler before the thread is created, via `removeOnFault(run_.files)`. A crash on the worker thread then removes exactly this run's files. `run_` is a member of the worker, so it lives as long as the thread does. I still need to check that the fault handler reads the list correctly while the thread may be changing it.

Several edge cases need care. With an empty command line the run now takes the normal ending path with result 0: the timers stop and `finishRun` runs, where before the function returned early. This is probably harmless because nothing was held or created, but I should confirm that advice and clean-up do nothing on an empty run. A stray exception from the driver leaves the outcome at {-1, false}, and the run still finishes in order. `threadMain` copies `result` and `exited` from the returned outcome, not from a global. The outer catch there still guards against anything escaping. Several includes become unused once the globals go away: the cleanup list, the scope guard, launch output and the instructions header. Other callers of `runDriver` and `programExited` have to follow.

In tests, the driver fixture moves to a `RunTest` base that owns the run and its `settings`, plus a `RecordingPause`. `drive` should return `runDriver(run, list, job).result`. The tests should pin down several things. The outcome's `exited` flag must reach the exit code unchanged. Error output must be shown only for a failed run. Clean-up must be retried through the pause and never turn a run into a failure. An empty command line must still yield 0.